The search benchmark times only a first search on a large book and removing the filter. Nothing times the step a user repeats most: pressing search again to jump to the next place the word stands, which often means opening another paragraph. On a book of about a thousand paragraphs, that step is where slowness would show. I want a benchmark for one step of a search already under way. It should also report how often a step actually moves to another paragraph, so the time can be read against how much work each step really did.

The existing benchmarks build a Fixture with a given size, set a word, and time CercaTesto as a first search, or time removing the filter. None of them starts a search and then repeats it. The first search selects the first hit, and each later call to CercaTesto advances from there. I'll add BM_SearchStep, run on 999 paragraphs and reported in milliseconds, which fits the other 999-paragraph additions for grid clicks and flag changes. It uses "tide slowly" as the word. That phrase sits in about one paragraph in twelve, once or twice each time, so most steps move to a new paragraph and the remaining ones stay in the same paragraph.

Before each step I record numeroEditor() and the cursor position of the "paragrafoedit" QTextEdit, so I need to include QTextEdit. After the call and processEvents, a changed paragraph number counts as a move. If the paragraph and the cursor are both unchanged, the search has probably run out of places to find. I don't want to time a run of no-op calls, so in that case I pause timing, clear the search with toglicercabtnClick, start a fresh one, and resume. I'm assuming that an unchanged paragraph and position means the search is exhausted. The alternative, a step inside one paragraph that lands on the same cursor position, shouldn't happen with distinct hits, but it is worth a check.

I'll report paragraph_moves as a kAvgIterations counter, which gives the share of steps that changed paragraph. A test run should show that share well above zero, and that the time stays steady across the untimed restarts. I'll also extend the header comment to describe this new measurement.